When the host opens a file in its editor or viewer, it takes the name the user typed as a path on this machine. It then makes up a Windows path for the plugin with a fixed rule: a relative name goes on C:, and a Linux absolute path is handed over unchanged. This does not match the host's drive mapping. The plugin can be shown a path that names no real file, and a name like D:\x cannot be opened at all. Names given to edit and view should be read as Windows paths under the host's drive mapping. The file on this machine is then read and saved, and the plugin is shown a full Windows path. A name the mapping rejects should fail with the Windows error and its message. Titles and prompts should show the name the user gave.

Right now OpenEditorWindow calls stat and ReadWholeFile, and OpenViewerWindow calls ReadWholeFile, on the string exactly as the user typed it. PluginPathOf invents the plugin's view of that name: a leading '/' passes through untouched, anything that IsWindowsAbsolute accepts is kept, and everything else gets "C:\" put in front. Forward slashes then become backslashes. That is a separate guess that ignores how the host really maps drives, so the path the plugin sees and the file actually read can point to different places.

The fix is to resolve the name once, through the existing drive mapping in drives.hpp, and take both paths from that one result. I am adding FindWindowFile, which fills a WindowFile with Path and PluginPath. It calls HostPathFor(Name). If the result carries an error, it returns "Windows error N: " followed by the SystemMessage text, with trailing newlines and carriage returns cut off. A null message becomes an empty string. On success, Path is the host file, and PluginPath comes from WindowsPathFor(Found.Path), falling back to Found.Path when that is empty. PluginPathOf could be patched to call the mapping instead. That would still resolve twice, though, and could still disagree with the file that gets read, so I am removing it along with IsWindowsAbsolute.

The plugin should always be given a full path. If PluginPath has no drive letter per DriveLetterOf and does not start with "\\", I put CurrentFolder() in front, adding a backslash only when the folder is non-empty and does not already end with one. UNC names stay as they are. The editor keeps its rule that a missing file opens empty: stat now runs on File.Path, and only a result other than ENOENT sends the call into ReadWholeFile. Name errors come back before any of that, so they are reported instead of opening an empty buffer.

Windows now keep three strings. Name is what the user typed, Path is the host file used for reading and saving, and PluginPath is what the plugin sees. SaveEditorFile, ConfirmClose and ViewerPicture used FileNameOf(Path). They should show TitleName(Name) instead, which takes what follows the last "\", "/" or ":", so a title like "C:x" shows "x". The viewer has to use FindWindowFile the same way. The header comment for OpenEditorWindow should say that Name is a Windows path. While I am in the print lines, "lines" should become singular for a count of one. The Session parameters that these paths no longer need can be dropped.

Tests should cover these cases. A relative name resolves against the current folder. Names in "X:\..." form and UNC form reach the plugin unchanged. A name the mapping rejects produces the "Windows error" text with no trailing newline. A missing file still opens an empty editor. Saving writes to the resolved host path and not to the typed name. Titles and the save prompt show only the last part of the name.